In dark skins, the skin tests do not catch bright leftovers of system colours. Examples are a white list column header, a light sunken edge, a grid line or the scroll bar of a list, sitting around or over dark rows. The readability check also misses text inside parts of a control that are windows of their own, such as a list view's column header, so header captions are never judged. Under a dark skin, the window tests should fail when any long bright line is left in a dialog, and header text should be judged like all other text.

Right now WindowReadability walks each showing windowed control that has a handle. For each one it redraws that control with RedrawWindow and RDW_UPDATENOW while a TInkRecorder collects the text drawn. A list view's column header is a child window that no VCL control wraps. Redrawing the list may not repaint it synchronously into the recorder, so its captions drop out of the judgement. Inside the same loop I'll enumerate the control's child HWNDs with GetWindow GW_CHILD / GW_HWNDNEXT. Each child that FindControl doesn't map to a control and that is visible gets redrawn too. Children that are controls get their own turn in the loop, so this doesn't redraw them twice.

For the dark-skin check I want something based on pixels rather than colour queries, because the leftovers come from system drawing the skin never sees. What I'm after is long straight runs of light pixels. Text produces only short runs, so a run-length threshold separates glyphs from headers, edges and grid lines. LightBands takes a TRaster, a set of skip rectangles (pictures the window shows, which can be light for good reason) and MaxRun. I count a pixel as light when ContrastRatio100 against black is at least 700, i.e. 7:1. I build one light/not-light mask first, so the skip test runs once per pixel and is shared by both scans. One lambda then scans rows and columns alike, stepping by (DX, DY). The loop runs to Count inclusive, so a run that reaches the edge is flushed at the end. When that happens, x and y point one step past the last pixel, and the start is recovered as x − run·DX. That index is never read, because the i < Count test guards the mask access. A band is reported only when run is strictly greater than MaxRun. The Vertical flag is DY != 0.

Describe gives a readable message with the length, the direction ("down" or "across") and the start point, for use in ADD_FAILURE output.

Other work: the header comment for WindowReadability has to say that part windows are included, and the header needs the new declarations. The test side deciding whether a skin counts as dark and how long a stroke may be (24 there) lives with the callers. Tests should pin down that a long light row and column are reported with the correct start and length, including a run that touches the image edge. Short strokes and skipped rectangles must not be reported.